Refining candidates builds one density scorer for every requested thread before any work starts, even if fewer threads actually start or a run has to be redone. Refinement should build scorers only for threads that start, and a restarted run should give the same results as an uninterrupted one.

Today refine_candidates builds `nt` FootprintScorer objects up front and indexes them by thread `t` inside the `run_parallel` worker, writing each refined candidate into `out[i]`. `fft_search` is moving to a form of `run_parallel` that takes a per-thread setup callback and a reset callback. It creates one Correlator per thread that started and clears everything on reset. Refinement should follow the same pattern. Each scorer is a sizeable object, so building one for a thread that never starts wastes memory. A run that is probably retried after memory runs out would also keep stale state.

The setup lambda pushes one scorer per started thread. The reset lambda clears the scorers and also restores `out` to `starts`, so a retry never mixes in half-refined candidates. `nt` stays as it is. I still need to confirm that `run_parallel` calls setup in thread order, because workers index `scorers[t]` by position. A test should force fewer threads to start, or trigger the reset path, and check that the returned candidates match a single-threaded run.